The class that writes each well's LAS file also decides which file a well's name reaches. That means flattening names, refusing names that would land outside the output directory or overwrite the zone table, noting spellings that flatten into one file, and caching lookups by spelling. The two jobs are tangled in one place, which makes each hard to follow or test alone. The naming and refusal decisions should stand on their own, with no change in what users see: the same files, the same messages, each refusal reported once. Ending deferral should touch only the wells that were actually set aside.

Today WellFiles holds the whole name-to-well mapping itself. Lookup checks a one-entry cache (looked_up_ and looked_up_name_), then the by_spelling_ table, and otherwise falls back to LookUpAnew. That function builds the file name, flattened if flat_names_ is set, and refuses names that do not stay in the working directory or that the folders cannot place. It keys wells by the key folders_.Place returns, notes when two spellings meet only through flattening, and refuses a file whose identity matches the zone table's. It needs output_prefix_, table_path_, table_identity_, wells_, refusals_ and RefusedWell for all of this, none of which has anything to do with writing rows.

I want all of that in its own object. WellFiles will own it as a member and reach it through Lookup, SetFlatNames and a way to take a well's pending refusal. The Well struct moves with it, because the registry is what creates and keys wells. WellFiles keeps it as an alias, so the writing code that reads has_file, rows_end, deferred and the rest stays as it is. I could have kept the map in WellFiles and pulled out only the file-name computation, but the refusal bookkeeping, the spelling cache and the flat-name collision note all depend on the same map. Splitting them apart would just move the tangle somewhere else.

Construction order needs care. The registry takes a reference to folders_, along with the reporter, table path and output directory, so folders_ must be declared before registry_ in the class, or the registry will see an unbuilt FolderSet. The output-prefix rule (append "/" unless the directory is empty or already ends in a slash or backslash) and the table-identity probe move into the registry's constructor. StartWell now asks the registry for the refusal and reports it. The taking has to remove it, so that the message still comes once, when the well first arrives.

Deferral changes because WellFiles no longer sees every well. EndDeferral used to walk all of wells_ to clear deferred, and deferred_count_ only counted. I'll keep a vector of the deferred wells instead. AnyDeferred and IsDeferred test whether it is empty, and EndDeferral clears only those wells, which also stops it touching every well in a large table. Defer returns early when a well is already deferred or failed, so a well is pushed once. The pointers are only good if the registry never moves a Well once made. The old container was probably node-based, and the registry must keep that guarantee, because current_, Identity and the spelling cache rely on it too. EndDeferral still drops current_ when it is a deferred well.

Of still skips the lookup when the name matches the current well's bytes, and otherwise goes to the registry. Defer, IsDeferred, SwitchTo and Identity all go through the registry the same way. The include of well_names.h leaves this file, since FlatName is now used only by the registry. The header still includes it for the flat-names comment and any remaining users, which I should check.

Tests should pin down the behaviour users see. A name reaching outside the output directory gets the "outside the output directory" message once (or "working" when no output directory is given), and its lines are skipped. A well whose file is the zone table itself is refused with the message that it would replace the zone table. Two spellings that flatten to one file give a single note and one file. Identity returns the same pointer for every spelling of one well. A deferred well takes its lines again from a fresh file after EndDeferral, including when it was the current well, while wells never deferred keep their state.